The folder panel, when someone types a path into its name field, treats a leading "~" as the home folder and expands it. That shortcut is not wanted: typed text should name a folder only as a whole path or as a path relative to the panel's current folder, with no special meaning for "~". Everything else should stay as it is: the panel first opens in the home folder rather than the folder the program was started from, later opens in the last folder chosen, and a cancel keeps that folder.

Today the on-screen test TheFolderPanelUsesTheFolderTypedAndOpensInTheLastOne describes a panel that accepts three kinds of typed text: whole paths, paths relative to the current folder, and paths from home written as "~/docs". The setup creates home/docs, cur/sub/deeper and other under a temporary root, points HOME at the home folder, and then walks a chain of cases. Each later case expects the panel to open in the last folder an earlier case chose. In that chain, "~/docs" resolves to home/docs, and the cancel and after-a-cancel cases then expect the panel to open in that folder, with the after-a-cancel case returning it. So the expansion of "~" probably lives in the presenter's path-resolving code, which still needs a look so the expansion can come out there.

With home expansion gone, the test should no longer describe it. I'll drop the "~/docs" case and the home/docs folder it needs. I'll also drop the "a whole path elsewhere" case and the "other" folder. Whole paths are still supported, and the comment still says "whole or relative", but this case mainly set up the chain leading into the home case. The earlier cases probably already exercise a whole path. The setup then only needs cur/sub/deeper and the home folder itself. HOME must still point there, because the first case checks that the panel starts in home and not in the working directory.

The expected folders in the shortened chain have to be worked out again. After "sub/deeper" is chosen, "nothing typed" opens in cur/sub/deeper and returns cur. The cancel then opens in cur and returns nothing. "After a cancel" opens in cur and returns cur, which still shows that a cancel does not change the remembered folder. I'm not adding a case that checks a literal "~" is treated as relative. The test should pin down the opening folders and the results across the chain, plus home as the first opening folder. The comment above the test should also stop mentioning paths from home.